The single-device command runner and the batch command runner each carry their own private copy of the same message service. That service keeps the text of the last box the dispatcher would show, answers every question No, and cancels every input box. The two copies are identical line for line, so a change to how a windowless run records its outcome has to be made twice, and the two could drift apart. We want one shared implementation that both runners use, with behaviour unchanged. While touching these files, the long lines should be rewrapped to the project's formatting.

Right now the device command runner defines `OutcomeMessages` in its anonymous namespace, and the batch runner defines `QuietMessages` in its own. Both derive from `MessageService` and hold a public `QString last`. Every display method (plain, information, standardInformation, standardError, warning) stores its text there. The three question methods (confirm, standardConfirmation, warningOkCancel) store the text and return false. `inputText` returns `std::nullopt`. `RunDeviceCommand` makes one of these as `outcome`, hands it to the dispatcher while the command waits on its timer, and then reads `last` to get the outcome message.

There is nothing wrong with what either copy does. The trouble is only that the two copies are the same. If one runner ever begins answering a question differently, or recording more than the last box, the other will quietly keep the old behaviour. Whichever way a windowless run treats boxes should be defined in one place.

The header that already holds the quiet message service for programs without a screen is where this belongs, since it is the same idea: boxes nobody sees. I'll add a class called `LastMessage` there. Its comment will say what it does: keep the last box's text as the outcome, answer questions No, cancel input boxes. The three question overrides all do "store, then return false", so they can share a small private helper, `keep`, instead of repeating those two lines three times. `last` stays a public member so callers read it exactly as they do today. The header needs `<QString>` included directly now that it holds a `QString` member. I considered a template or a callback-based service, but both runners only ever read the final text, so a plain concrete class is enough.

After that, both runners include `common/silent_messages.h`, drop their local classes, and construct a `LastMessage` where they built the old one. In `RunDeviceCommand` that is the `outcome` variable. The batch runner probably does the same wherever it used `QuietMessages`, which I need to check when I edit it. `TypedValues` and `RunRowLink` remain where they are, since they are specific to each runner. Separately, I'll rewrap the overlong lines in both files: the `ConsoleArp` bound address, the signatures, the nested ternary for `wanted`, the alarm-mode refusal, and the CSV error messages. That is layout only, with the same expressions and the same strings.

One edge case matters: whether any caller relied on the class name or type. Both classes sat in anonymous namespaces, so nothing outside their files could name them. Another is behaviour when no box is shown at all: `last` stays empty in both the old and new versions, so a command that finishes without a message still yields an empty outcome text. The order of assignment does not change, so the last box still wins.

Tests should pin down that `LastMessage` records text from each display and question method. They should check that all three question methods return false, that `inputText` returns nullopt, and that a later box overwrites an earlier one. The existing tests for device and batch command outcomes should pass unchanged, which shows the move kept behaviour, including refusal texts such as the alarm input mode message.